Snapshot and change-feed pages are read only up to the general JSON answer limit. Those pages carry back the operations this client uploads, and an upload may be as large as the resumable upload allows. A page holding one large operation is rejected as an unexpected response, so sync breaks. Pages must be readable up to the largest uploaded operation plus some framing. All other answers keep the JSON limit.

Right now json_request always sets call.max_answer_bytes to settings_.max_json_answer_bytes, overwriting whatever the caller put there. An answer longer than that is treated as Kind::UnexpectedResponse. That is fine for small answers. But snapshot_page and changes return operations that this same client may have uploaded through the chunked upload, whose cap is max_uploaded_command_bytes (64 MiB by default). Even one such operation cannot come back through a page.

I'll give ApiSettings a page limit: the uploaded-command cap plus a framing allowance for keys, event numbers and spacing, set at 1 MiB by default and adjustable in tests. It must never fall below the JSON limit, so I take the max of the two. json_request should then only fill in the JSON limit when the caller left the field at zero, and I'll note that on Call. Only snapshot_page and changes opt in, so every other endpoint keeps its current limit. Tests should check the exact boundary for both page endpoints: the limit is read and limit+1 is rejected as UnexpectedResponse. They should also check that an ordinary endpoint still stops at the JSON limit, that the default page limit exceeds kMaxUploadedCommandBytes, and that a small upload cap falls back to kMaxJsonAnswerBytes.